Undo in the form designer captures every component an action names whole, with all its properties, before and after. That is fine for editing one control, but dragging or nudging a large selection pays for a full capture of every member on each step. Large actions should record only what actually changed, while still undoing and redoing to the exact design stream. Several cases must also hold reliably. Deleting a selection that contains both a panel and its child should work. Nudges should merge no matter the order the selection is named in. Undoing an alignment change should bring an aligned stack back in its original order.

Today TDesignUndo builds each step from full component states. WillChange runs CaptureObj over every considered property of the component. Sub-objects are cloned whole or captured property by property, and a diff keeps what differs once the action ends. Steps hold segments of property entries, subtree entries for created or destroyed components (stream, owner index, holds), and bounds fixes for controls that layout moved. This is correct but costly. A drag of many controls reads and diffs every property of every member each time, and during a drag that happens again and again.

My plan is to split the behaviour by size. Up to a limit of components, an action still captures each one whole, as now. Past that limit, the undo listens through the change listeners and records only the properties it heard change. That is normally just position. If it hears anything beyond a move for a component, that component falls back to a full capture. I considered doing the listener path everywhere, but that would make correctness depend on every setter notifying. Full capture stays the safe default where it is cheap. The limit goes in as a public setter, SetFullCaptureLimit, with a default of 16, so tests can force the listener path with 0. The capture code needs reshaping for this. A single property has to be capturable on its own, and the reference and clone state has to be stored so that a partial capture and a full one compare cleanly.

The header contract needs tightening too. Created comes once the component is complete. Free follows right after its WillDestroy. A component inside one already named to go is ignored, because it goes with its parent. The new test case for this names Panel1 and then Button2, its child, before freeing the panel, then deletes Timer1 in the same action. Undo, redo and undo again must land on the exact streams.

Two other behaviours need pinning down. First, nudge merging must not depend on the order in which a selection's members are named. Four "move" actions alternating Button1/Label1 and Label1/Button1 should collapse into one step, and undoing it should return to the start. Second, an aligned stack is ordered by where its members stand when it is laid out. If undo restores an alignment change piece by piece and layout runs halfway through, the stack can come back in another order. A seeded trial of 200 random forms works for this. Each form has five buttons aligned none, top or bottom, and one of them changes alignment (sometimes to 5). Undo and redo must match the streams exactly.

The main thing is that every existing guarantee holds on both paths. I will loop the per-case table test, the whole-table run (still expecting 15 steps), and the seeded random-action test over limits 16 and 0. The random seed is offset by the limit so that the two runs exercise different histories. That test records a stream at each step and checks every undo and redo against it. On the listener path it should catch any property the listeners fail to report.

Edge cases I still need to watch are these. Layout moves controls nobody named, and on the partial path those must still reach the bounds fixes. A rename inside a large action is heard as more than a move, so that component must be captured whole. Component references held on partial entries must still resolve by name after restore.